The web test launchers currently enable the main window's boost controls themselves, which ties the web test code to the whole app context and to the main window. I want the launcher to only report whether the test window opened, and the main window to unlock its own boost controls in response. That way the launcher no longer reaches into the main window. The main window should also cope with being closed while the modal hint is showing.

Right now LaunchWebTest takes the full AppContext. Per its header comment, it shows the hint, opens the chosen test window, closes the other one, and enables the main window's boost controls. The Command1 and btnfire handlers in main and in the test fixture just call it and discard any result, since Handlers stores them as std::function<void()>. I'll narrow LaunchWebTest to take only WindowInstances and MessageBoxService and return bool, true when the test window is open. That means changing Handlers::command1 and btnfire to std::function<bool()> and making each lambda return the launcher's result.

In the main window, the clicks go through a small wrapper. It calls the handler and, on true, calls EnableBoostControls. Because the launch shows a modal hint, the main window may be closed meanwhile, so the wrapper guards with a QPointer. It also checks that the handler is non-empty.

I'm also moving app_context, window_instances, uncaught_error, form_window, gradient_button and open_external_page under shell/, so every include of those needs updating. Tests should pin down two cases: a true result enables the boost controls, and closing the main window during the hint does not crash.